The regression fit of stable laws (stable_fit_regression) does both of its regressions by ordinary least squares: log(-log|phi|^2) against log t, then the phase against its two regressors. Every point comes from the same sample's empirical characteristic function, so the points' errors are strongly correlated, and an unweighted fit throws away precision that the sample holds. The fit should account for that correlation, keep the plain result whenever a weighted fit cannot be formed, and keep its documentation accurate, including where the phase points actually lie.

Each round of stable_fit_regression standardises the data and runs two fits. The first uses stable_reg to regress logMinusLog on logT, which gives the intercept and slope that become alpha (clamped to [0.1, 2]) and the scale. The second regresses the phase on u and g through LeastSquaresTwo, or through a one-variable fallback that sets beta to 0, to get location and beta. Both fits treat the points as independent with equal variance. They are not. The values of phi at t_i and t_j are averages over the same n observations, so their covariance is of the same order as their variances. That makes ordinary least squares inefficient, so the estimates scatter more than they need to.

The covariance can be written to first order from the law itself. Products such as cos(sY)cos(tY) reduce to half-sums of cos((s±t)Y), so n·Cov of Re and Im phi at s and t needs only phi at s, t, s+t and s−t. I will add a small Model for the S0 law of the standardised data, a ModelPhi built on the existing PhaseTerm, and a LinearCovariance for two linear forms in Re and Im phi. Each regression value is a nonlinear function of phi, so I linearise it. For step 1 the gradient of log(-log|phi|^2) is 2/(|phi|^2 log|phi|^2) times (Re, Im). For the phase it is the gradient of arg phi, (−Im, Re)/|phi|^2. The model uses the fit just computed: the clamped slope, the current estimate.beta, the scale from the intercept and location 0 in step 1, and alpha, scale, the clamped beta and location in step 2.

I considered a diagonal weighting instead of full generalised least squares, but the trouble is the off-diagonal terms, so I need the full matrix. I will factor it with Cholesky, whiten u, g and z by forward substitution, and reuse LeastSquaresTwo. I add nothing new for the normal equations. Neighbouring points are almost collinear, so I add a ridge of 1e-9 times the mean diagonal before factoring. With m at most about 134 the cubic cost is small. Step 1 fits z against a column of ones and logT, so the intercept and slope come from the same two-column routine.

Failure has to be handled quietly. A pivot that is not positive (this also catches NaN, since it is tested as !(pivot > 0)) makes the factorisation report false. WeightedFit then leaves d and b at their ordinary values, and it does the same when the weighted results are not finite. That covers a scale that underflows or overflows, and a model |phi|^2 that rounds to 1 and makes the log zero. Step 2 only reweights when location and beta are already finite. When the one-variable fallback ran, the GLS system is probably singular too, so the plain result probably stays, but I should check that. The error estimates from stable_reg still describe the ordinary fit. The existing finiteness check after step 2 still guards what comes next. std::move of omega needs <utility>.

The PointCounts comment is wrong as it stands. The phase points are spaced at pi/50, half the modulus spacing of 2pi/50, and there are as many of them, so they cover the first half of the span, where the phase is least noisy. Not the same span. I will fix that comment, and the header documentation should describe the two-pass fits, the fallback, and the formula for K and L.

Tests should check that fits on simulated samples across alpha (including 2 and values near 1, where PhaseTerm takes its limit) and across beta still return ok with parameters in range. Over repeated samples, the spread of the estimates should not grow and should ideally shrink. Results should stay deterministic, and a degenerate sample should fall back to the ordinary result instead of failing.